A page reply from a lift carries no page number. When a reply arrives too late for its own exchange, the link can read it as the reply to a different page. Today the link only waits one reply wait after a miss. That is too short for replies that are very late. It also forgets the risk as soon as one exchange succeeds, and the parameter read has no protection at all. Stale data must never be taken for another page. A retry of the same page should not be slowed more than it needs to be.

Today `ExchangePage` keeps one bool per lift number, `m_bReplyMayBeLate`. If the last page exchange with a lift got no valid reply, the next exchange sleeps `m_nReplyWait` before it sends, hoping the stray reply lands and gets purged. The flag is set when the result is neither `COMM_OK` nor `COMM_PORT_ERROR`, and cleared on any success. `ReadLiftParams` calls `Transact` directly and ignores the flag entirely. Its reply has the same form as the reply of page 0, so it is exposed in the same way.

This has three flaws. First, one reply wait is not a bound on lateness: a reply can start well after its wait has ended. Second, a success right after a miss does not prove the line is clean. The bytes read may be the earlier request's late reply, and this request's own reply may still be on its way, yet the flag is cleared. Third, the sleep is fixed. It ignores time already spent, and it applies even when the next request is a retry of the same page. For a retry, a late reply of its own page is exactly what we want, not something to purge.

So I replace the bool with a small per-lift record, `strLateReply`. It holds the page that may still be answered, a time `tSure` by which any such reply has surely arrived, and a time `tRetry` before which a retry should not go out. `LineClearAt(lift, page)` returns `tRetry` when the page matches and `tSure` otherwise. Default time points lie in the past, so a clean lift waits nothing. The bound needs an anchor: when the request's last byte left the port. `SendAndWait` already computes that moment, so it will store it in `m_tRequestEnd`. `tSure` is that moment plus a tolerance of 350 ms (`kLateReplyToleranceMs`) plus the wire time of a page reply.

The shared logic goes into a template, `PageTransact(page, txLen, check)`, with a callback. That lets `ExchangePage` use `CheckPageReply` and `ReadLiftParams` use `ParseParamReply` as page 0. Before sending, it sleeps until the line is clear. It then records whether an earlier reply could still come (now is before `tSure`). After the exchange, it refreshes `tSure` and the page if the result is not OK or an earlier reply could still come. `tRetry` is cleared on success and set one reply wait ahead on a miss. A port error returns before any bookkeeping, because either nothing went out or only a fragment that no controller answers.

A sleep inside the comm layer cannot be cut short by a stop. So `LineClearAt` is public and the workers can wait on it first through a new `WorkerSleepUntil`; `WorkerSleep` now delegates to it. The worker call sites still need a look to add that wait. The `Clock` alias moves into the class because the header now uses it. The header needs `<chrono>`.

Tests should pin down the following. A request for another page after a miss does not go out before `tSure`. A retry of the same page waits only one reply wait and accepts its own late reply. A success that follows a miss keeps the guard for the next different page. A port error leaves the record untouched. A parameter read and a page 0 exchange share a slot. The bench should gain a mode where every reply is late enough to miss its wait, to measure what a miss costs. Its floor should come from the protocol's figures rather than from the code under test.